Function bodies that call the integer action remainder cannot be compiled to native code today. Such functions keep running in the interpreter even when they are called often. The native compiler should handle remainder calls, with exactly the same results the interpreter gives.

The Asm struct can already add, multiply and compare 32-bit registers, and it has setcc and movzx. It has no division. The native-code reader is gaining an action term kind and a remainder arithmetic kind, so calls of add, subtract, multiply and remainder can be compiled inline. Remainder needs a signed divide. On x86-64 that is idiv, which takes the dividend in edx:eax and leaves the quotient in eax and the remainder in edx. So I am adding two emitters: cdq to sign-extend eax into edx, and idiv32, the F7 /7 form, going through op_rr the way the other emitters do.

Division has edge cases that the emitters do not guard. A zero divisor and the minimum int divided by -1 both fault in idiv. The code that emits idiv has to check for those and send them back to the interpreter, so the interpreter's error or result stands. Tests should pin down negative operands, where the sign follows the dividend, and both of those cases.